In the SQL import progress window, the "Operacja:" caption has a fixed width. In some system fonts it is wider than that width and gets clipped, or it runs into the operation text beside it. The caption and the operation text should both show in full, whatever the font.

Right now TFSQLImport places Label1 ("Operacja:") at a fixed geometry 8,8 with size 46×13. InfoLabel starts at a hard-coded x of 56 with width 440. Those numbers only hold for the font the form was designed in. A wider font cuts off the caption or makes it collide with InfoLabel. I plan to call adjustSize() on Label1 so it takes its natural width. InfoLabel then starts at 56 or at the caption's right edge plus 4, whichever is larger. Its right edge stays at 496, next to the progress bar's end at 8+489. Its height is at least 13 and follows the caption's height if that is taller. I am not resizing the window, because this dialog's text fits inside its existing width, unlike the about box, which gets a wider fit elsewhere.

Edge case: a very wide caption shrinks InfoLabel. That is acceptable at realistic font sizes, but it is worth watching. A test should check three things: with the design font the layout is unchanged (InfoLabel at x 56); with a larger font, InfoLabel's left edge is past Label1's right edge; and InfoLabel still ends at x 496.